The program-folder lock only works between processes that agree on the per-user runtime folder, because the lock file is kept there. A desktop program and a command-line run started with a different runtime folder on the same program folder miss each other and can write the same catalogue at once. The desktop program also ignores this lock. When a run is refused, the user only hears that "another command-line backup" is running, with no way to tell which process it is. Every process should exclude the others on the same program folder, and any refusal should name the holder.

Right now `LockFilePath` builds its name inside `InstanceLock::UserRuntimeFolder()`. It cleans the program folder path, resolves it with `realpath`, and hashes it with SHA-256. It keeps 16 hex digits and places them between "QuorvelBackup-folder-" and ".lock". `Acquire` then calls `TryLockFile` and returns a plain bool. If the runtime folder is empty, there is no lock at all. Two processes with different runtime folders get two different lock files for the same program folder, so neither blocks the other. The hashing and `realpath` exist only to make different spellings of one folder meet in one name.

I want to move the lock file into the program folder itself, named by `kProgramFolderLockName` after `WithTrailingSlash(folder)`. That one move fixes both problems. Any process that opens the catalogue sees the same file whatever its environment. Every spelling of the folder also reaches the same inode, so I can drop the hash, `realpath`, `QDir`, `QCryptographicHash` and the `InstanceLock` dependency. I considered keeping the hashed name and only choosing a more shared directory, but that still depends on the environment agreeing, which is the fault I am fixing.

A bool cannot tell "someone else holds it" apart from "the file cannot be made here", and callers need to react differently to each. So `Take` returns an outcome: Held, Taken or Unavailable. It opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. A failed open is Unavailable, and a refused flock is Taken. Only after the lock is held does it truncate the file and write a note of the pid and the program name. Writing it earlier would wipe the current holder's note. If that write fails I still keep the lock, because the exclusion matters more than the note. `HolderOf` opens the file read-only and reads up to 256 bytes. It stops at the first newline, parses the pid before the first space and takes the rest as the program. An empty or unparsable note, for example one read between the truncate and the write, returns an empty holder rather than garbage.

Callers have to change with it. The desktop start-up takes the lock for its whole life. It stops and tells the user who holds the lock only on Taken, so a read-only folder does not block starting. The command-line backup refuses on anything but Held and names the holder through the run-lock text. Verify now has three cases: set the damaged copy aside, name the holder, or report that no lock can be made. The tests still call `Acquire`, once with a program name, so I need to check that it remains in the header as a wrapper around `Take`.

The test should pin that the lock path equals the folder's "Quorvel.lock". It should check that two spellings of one folder exclude each other while a different folder stays free. It should check that the lock is released when its holder is destroyed. It should also check that `HolderOf` returns this process's pid and the exact program name, including non-ASCII text.